On some desktop sessions, notably Wayland, Quorvane cannot do everything it normally does. Users need to be told once why and what to expect. They should not get a balloon at every start. When there is nothing to say, no notice should appear at all.

StartSequence can already put up a balloon through m_context.prompter. welcomeNewInstallation uses it for first-run messages, but nothing remembers that a notice was given. main probably picks a session platform before QApplication exists and gets a notice text back, so the simplest hook is a sayOnce(key, notice) call right after createDropWindow. I keep the memory in the user's settings file, m_state.folders.settingsFile, as a boolean under [OPTIONS] with the given key. I read it with IniReadBool, defaulting to false, and set it with IniWriteBool after the balloon. That keeps it per user without a separate state file.

I return early when the notice is empty or when the settings path is empty, since without a file I cannot remember anything and would nag on every start. The ignored write result is acceptable. A test should run two starts against the same settings, clear the welcome balloon, and check that the first start yields exactly one balloon and the second yields none. It should also check that an empty notice never counts.